The menu-bar popover only offers the automation switch, the display controls, Resume and Quit. From the menu I can't see or change which profile is active, and I can't keep the adjustments I've just made by hand, either into the current profile or as a new one. When a profile has per-app screen settings but Quorvane isn't allowed to see which window is in front, nothing tells me. Once everything has loaded, the status line goes blank, so I can't tell whether automation is following rules or is off. There is also no way to get to the main window. The popover should cover these everyday tasks, so I don't have to open the full window.

Today MenuView builds a header with the title and the automation checkbox, a status label, the DisplaysPage, and a footer with Resume and Quit. refresh() syncs the checkbox and writes the status: quitting, a settings error, or starting. In the normal case it clears the label and hides it. The view observes only isLoaded, settingsError and isQuitting. So apart from the sliders, the popover says nothing about state, and it doesn't let me act on profiles.

I'll split refresh() into refreshStatus, refreshProfiles and refreshSaveSection, each of which reads the model fresh. The status gets two steady texts. When automation is off it says the displays keep their settings. Otherwise it says it is following the rules and names currentAppName. Because the text can now change length while the popover is open, I'll activate the layouts up the parent chain whenever the text changes. Otherwise a long message waits for the next event before it gets its height. The view also has to observe many more fields: hasWindowAccess, currentAppName, isSavingManualProfile, holds, tasks, modeBusy, preview, isRefreshing, systemDisplayApplying and now. The reason to save, and the reason why saving is unavailable, probably depend on them through profileCaptureUnavailableReason, and missing one would leave a button showing the wrong state.

For the active profile, a QComboBox fed from orderedProfiles. I'll connect `activated`, not `currentIndexChanged`, because refresh() itself sets the index and must not trigger an activation. After activateProfile I'll always refresh, so a refused switch snaps the combo back to the real active profile. The items are rebuilt only when the names differ, so an open dropdown doesn't jump, which is the same approach DisplayModeRow takes with its boxes. The combo is disabled until loaded, on a settings error, and while quitting.

The access notice appears only when profiles exist, the model is loaded, and needsWindowAccess(activeProfile) holds. Its button calls focus().requestPermission() and then contextChanged(), so a grant that happens at once shows up without waiting for another focus event.

Saving has to be async. I'll spawn a Task on the model's executor that holds a shared_ptr to the model, so the save can't lose it half-way. The task takes a QPointer to the view, because the popover may close and be deleted before the save ends. A CancellationError is rethrown. A quorvane Error is turned into a message that goes to saveEnded, which shows either "Saved." or the failure as plain text and hides the name row on success. "Save as new profile…" reveals a line edit with Save and Cancel. Blank names are refused both on the button and on Return. While isSavingManualProfile is set, the button in use says "Saving profile…", the reason label is hidden, and the other buttons are disabled. MenuView needs Q_OBJECT for the new mainWindowRequested signal, which the "Open QuorVane…" button emits. Resume moves to the right side of the footer and gets a tooltip. The container that shows the popover probably needs to connect that signal.

Tests should cover the following. Picking a profile activates it, and a refused pick reverts the combo. The status text is correct with automation off and on. The access notice shows only under its conditions. Save stays disabled for a blank name, and the Save buttons stay disabled when a capture reason exists. A failed save shows the error text and keeps the name row open. Deleting the view mid-save doesn't crash.